Every call to TDevVelmar::Request has to spell out the logged flag, the end marker, the timeout and the attempt count, even when these are the usual ones. The calls are long and hard to read, and a changed value is easy to miss. Callers should write only the values that differ from an ordinary settings read. Behaviour must not change.

At present Request takes the command, the payload, then logged, endMarker, timeoutMs, attempts and an optional keepBlanks. Every caller I look at, in the history requests and elsewhere, passes true for logged. Most pass at least one of "OK", 6000 and 3, so each call hides the values that matter. I want the four wait settings in an options struct with defaults of "OK", 6000, 3 and keepBlanks off. The struct is passed as the last argument and defaults to empty, so a call names only what differs, through designated initialisers. I considered adding overloads or more default arguments. Positional defaults still force a caller to supply every earlier value just to change a later one, so a struct fits better here.

Dropping logged changes the call to m_worker->Exchange. Request stops passing that argument, and I need to check what Exchange uses for it when it is left out. Every call site changes together. For readPointer the default options match exactly. The fer request keeps 9500 ms with 1 attempt. erase keeps "OK\r" with 25000 ms and 3 attempts. Two things are easy to get wrong: an empty end marker has to be written explicitly as {}, and the "OK\r" marker has to stay distinct from "OK". A test should check that each migrated call sends the same marker, timeout and attempt count as before.